The installed languages, and the catalogues behind them, can only be found in a translations folder next to the program. Tests built elsewhere therefore cannot load real catalogues. Language switching after the options dialog, including undoing a language tried on cancel, needs to be testable against real translations.

Today InstallierteSprachen() builds the path itself from ProgrammOrdner() plus "translations". It lists the subfolders in name order and keeps each one that holds a default.qm or default.po. Because the path is fixed, a test binary that ships its catalogues under its own folder finds no languages. The new check I want pins down three things: cancelling the options dialog restores the stored language, confirming with "de" makes Uebersetze("Gruppe") return the German text, and "en" yields "Group".

I'd rather not add a second, test-only scan. Instead the scan moves into an overload that takes the folder. The parameterless InstallierteSprachen() just forwards KatalogOrdner(), which can be set from outside. By default KatalogOrdner() must return the same translations folder the program uses today, so installed builds behave as before. The code that loads catalogues probably has to take its folder from the same place, or the language list and the loaded catalogues could disagree. That still needs a look. The new options-dialog test then points the folder at BinOrdner()'s translations before it switches languages.